The `result_names` table in this test file has no comment saying what it holds, and its columns do not line up the way the formatter arranges them. Anyone reading or editing the test must infer its purpose. I want a short explanatory comment and alignment that matches the formatter's output.

`result_names` is a flat array of thirteen output file names. They come in xsf/vasp pairs for CHGDEN, SPNDEN, CHGUP, CHGDN, CHGDIFF and SPNDIFF, and CHGPLANE is last. Nothing explains that this is the full set of results every mode can produce. The padding between entries is also uneven from row to row, so the rows do not form tidy columns. That usually means the block was edited by hand and not re-run through the formatter.

I am adding a one-line comment, "The results of every mode.", above the array and re-spacing the entries into aligned columns. The names, their order and their count stay exactly the same. Any loop that walks the array therefore behaves as before, and the `Case` struct and the comment about longer earlier results are untouched. There is no behaviour to test. Running the existing suite and getting an unchanged result is enough to confirm that only whitespace and the comment changed.